Data-change callbacks and reads carry thousands of values per pass. Marshaling them to the wire costs too much today because each number goes into its list one element at a time through the list's setter, and that setter costs more than the value itself. Filling these number columns should be much cheaper, while the bytes on the wire stay exactly the same.

Today ColumnsToWire keeps a capnp list builder for each of vt, int and real and calls set(i, v) for every entry. ColumnOf loops with list.set over handles, qualities and errors. Time stamps go one by one through com::FileTimeTicks. Each set goes through capnp's generic element access, and across thousands of items that dominates the cost. A Cap'n Proto list of numbers is laid out as a little-endian array of its element type, which on a little-endian host is simply a native array. So I will add a helper in this header, NumbersOf, that takes a list builder and returns a typed pointer to its elements. It goes through AnyList to getRawBytes and static_asserts little-endian and an arithmetic, non-bool element type. Bool lists are bit-packed, so they have to be excluded.

With that pointer, the column entry writes straight to elements, and ColumnOf can memcpy a whole caller array. It asserts that the sizes match and leaves the zeroed list alone when the array is null. A FILETIME's low and high words, low first, then match the 64-bit tick number. That holds only if FileTimeTicks is exactly low | high<<32, which I still need to check, and I will assert the offsets. Tests should confirm that the wire contents equal what the setter-based path produced, including null arrays.